When a batch of job claims is committed, the controller currently creates each claimed job's process and then writes that job's row before it creates the next process. If another program holds the database busy so that each write has to wait, the later claims sit committed but without a running process for much longer. A controller that dies in that time leaves them that way. All processes of a committed batch should be created promptly, before any of their rows is written again. Failure handling and the single-start path should behave as they do today.

Today `LaunchClaims` takes the pending claims, commits them once and, if the commit fails, writes each claim's line and gives back the running count. If the commit succeeds, it loops over the claims and calls `Launch(c, true)` for each one. `Launch` does two things in a row. It spawns the process through `SpawnJob`, checks the pid with `ends_`, fills the process entry and adds the started origin. Then it writes the process id into the job's row, with `DeferNextCommitSync` and the start line. The loop therefore interleaves creation with database writes. Each write can block on a busy database, and every later claim's process waits behind it. That stretches the time in which the claims are committed but have no processes.

My plan is to split `Launch` along the line it already has. One part creates the process and fills the entry without touching the database. It returns the entry, or nothing with the spawn error when creation failed, and it decrements `runningJobs` for a counted claim just as it does now. The other part, `RecordStart`, writes the row and the line for an entry that was created. `LaunchClaims` then runs two passes. The first creates every process and keeps each entry pointer and error. The second records each success with `RecordStart`, or calls `StartFailed` with the saved error, and clears `ok` on `kStartUpdateFailed`. `Launch` itself becomes the composition of the two parts, so single starts keep their current order. I prefer this to reordering inside `Launch`, because a loop over `Launch` can never separate creation from the write.

The edge that needs care is holding entry pointers across later creations. Create returns the address of the entry it filled. If the container holding entries can move elements when a new one is added, the early pointers become invalid before the second pass uses them. I still need to check what that container is and whether its elements stay at stable addresses. If they do not, I should keep indices or keys instead of pointers. Failed creations also need care: their `StartFailed` call now comes after all creations rather than at once, with the error carried in a side vector. Its arguments should stay the same as in the current call.

The header needs declarations for the two new members next to `Launch`. Other callers of `Launch` probably need no change, since its signature and behaviour stay as they are.

A test should pin down the ordering. With several claims in a batch and a database whose row writes fail or stall, every claim should still get its process, and the failure should only make `LaunchClaims` return false. A failed creation in the middle should still produce its failure line, and the running count should drop by one. The existing commit-fault test seeds a running row. It probably needs that row to carry a process number and start stamp, so that the end it writes later matches.